The trailing comments in the WindowSystemState struct sit in uneven columns. Some fields have their comment one space closer than their neighbours. The comments should line up within each group of fields, as a formatter would leave them, so the struct reads cleanly and later formatting runs make no noise.

Inside WindowSystemState, the comments after windowModeFlag, sizableFlag and capOnlyFlag start one column earlier than the comment after stretchRateX, which sits just below them. The cursorShown and cursorWish comments also start well before the one on runWhenInactiveFlag, which comes next. An auto-formatter aligns trailing comments across consecutive declarations, so these lines are probably what it would rewrite. The fix is to pad with spaces so each run of fields shares one comment column, the one set by the longest declaration in the run.

This is whitespace only. No field, type, order or comment text changes, so the struct layout and behaviour stay the same. Because of that, no test applies beyond the code still building. Other misaligned spots in the file may need a separate look. The simplest check is that running the project's formatter over the file afterwards leaves it unchanged.